The program deletes "blank" data files at quit, and today a file holding text that is not a channel line, such as binary junk, a line with no comma, or a surplus line past the channel count that carries a mode, can be taken for blank and deleted. Such files belong to the user and must survive quit. The whole-program test world also needs a way to make file operations fail on demand.

The test world in this file builds the program on top of platform::DiskFiles in a temporary directory, so file access always succeeds. The blank-file fix is made in the data file reader and loader. I also want whole-program tests that cover a data file which is present but cannot be read, because the loader already refuses to treat that as blank. To write those tests I wrap the disk files in sim::FaultyFiles, which injects no failures unless a test asks for one, and hand that wrapper to app::Program in place of the raw files. Any existing test that reads files back through `files` still sees the same directory. The `faulty_files` member has to be declared after `files` and before `program` so that construction order works.

Tests should show three things through the whole program. A file of junk is not deleted at quit. A read failure leaves the file in place. A blank file the program created is still deleted at quit. The change to `written()` only reflows it onto one line and does not change what it does.